Today only service calls are refused when they come from a document other than the application's own page; every other command reaches the command handler unchecked, whatever sent it. Any call from another document, commands included, should go unanswered, and the bridge's documentation should say so.

Bridge::handle takes a PageOrigin, and its comment says service calls such as "fs|exists" go to their service once the permission table and scopes allow them, while every other call goes to the command handler unchecked. The existing test already expects "fs|exists not allowed outside the application's page" for PageOrigin::Other, but a command like check_file_exists from that origin still gets through. The fix belongs at the top of handle, probably in the bridge's source file: refuse anything from PageOrigin::Other before telling service calls from commands. Checking inside the command handler would mean every command repeats the same check.

I also want PageOrigin itself described: Application means the application's own page in the window's top frame, and Other means any other document. How the window decides the origin is a separate matter; I am adding a per-window random token next to the page address. The test should add check_file_exists with PageOrigin::Other and expect "check_file_exists not allowed outside the application's page".